Several register test files no longer match the project's formatting rules. Some string literals for SQL statements and expected messages run past the line-length limit. In other files the includes are out of order and trailing comments are not aligned. Anyone who runs the formatter over these tests gets unrelated whitespace churn, and that noise buries real changes in review. These tests need to be brought into line with the formatter so that it has nothing left to change, with no change to what any test checks.

In this test file, the `Anni` helper builds one long `QStringLiteral` from two concatenated SQL pieces. Both pieces sit on long lines that start after `return Elenco(`. In `ASecondHeadOrASecondYearIsRefusedAndRolledBack`, the INSERT into `LUMO_ProgRegCsT` is one line that runs well past the column limit. The expected message passed to `script.Shown` is wrapped differently from how the formatter would wrap it. None of this is a behaviour problem. The text is simply laid out the way the formatter does not lay it out, so every formatting pass would rewrite it.

I reflow each call so the opening parenthesis ends the line and the literal moves to a continuation indent. For the message check, `QStringLiteral(` moves onto the continuation line after `script.Shown(`, so the whole literal fits on one line. I do not split or rewrite the strings. I keep the adjacent-literal concatenation exactly as it is: changing the SQL text or the Italian message would risk changing what is asserted, and `script.Shown` compares the shown text. The sibling test files need the same treatment. That means wrapped INSERTs and SELECTs, sorted includes with `QDir` and `Qarn0100f.h` moved into order, and realigned trailing comments on the `Movimento` calls. This is best done in one formatting pass.

The only check needed is that the tests still compile and pass unchanged, and that a second formatter run produces no edits. The literal contents must stay byte-identical, including the accented "già" and the spacing at each concatenation boundary. The text passed to `Esegui`, `Elenco` and `script.Shown` is exactly what the assertions depend on.